When the billing list desk opens, the keyboard does not start on anything useful. Operators have to click into a grid before they can work. The desk should open on the first of 今月請求対象, 次回請求分 and 請求履歴 that has rows, and the function keys should match that grid, for example F1 出力 or 再出力. If all three are empty it should open on 今月請求対象, and no message should appear.

Also, pressing Enter on a run's 請求管理No button in 請求履歴 should do what Space does: show that run's slips and move to them. It must not close the screen.

Today frm0120_SeikyuList::showEvent loads the lists once, guarded by loaded_, and sets no focus afterwards. Qt's default focus decides where the keyboard lands. That may be a grid with nothing in it, or the wrong grid for the day's work. The sibling screens have a similar problem in another form: they always call tdbList1->setFocus() after loading, even when tdbList1 is empty and the rows are in another grid.

The rule I want is "first grid with rows, else the first grid". Several screens need it, so I am putting it in one shared helper in ui/ScreenParts, called focusFirstGridWithRows. Copying the loop into each showEvent would be worse. For this desk the order is tdbList1, then tdbList4, then tdbList2: this month's slips, then those left for later, then the past runs. The helper falls back to the first grid in the list, so an empty desk still opens on 今月請求対象. Each screen passes its own grid order, and the other screens keep tdbList1 first. I expect the F1 caption (出力 versus 再出力) to follow the grid that gets focus. I still need to check that the function-key bar really reacts to the focus change and not only to clicks. If it doesn't, the caption will be wrong even though focus is right.

The Enter behaviour belongs in GridView. On a button cell, Enter or keypad Enter should emit buttonClicked, the same as Space. On any other cell the key should go on to the window, so a dialog's default button still answers it. Probably Enter currently passes through to the screen every time, which could accept or close the desk instead of opening the run. So the test asserts that the screen is still visible afterwards.

For this file, I'm writing a parameterised test over four states.
- Slips inside the closing period: expect tdbList1 and 出力.
- A period starting 2024/06/02 with nothing delivered in it: the slips fall to 次回請求分, so expect tdbList4 and 出力.
- Only a recorded run in history: expect tdbList2 and 再出力.
- Everything empty: expect tdbList1 and 出力.

Each case also checks that no new dialog appeared compared with the count taken just before the screen opens. Closing itself asks a question first, so that answer has to be queued and kept out of the count. focusWidget() only means something once the window is active, so the test waits with qWaitForWindowActive before asserting.

A second test sets up a run header and one recorded slip. It puts the cursor on the 請求管理No cell of tdbList2 and presses Return. It then expects tdbList3 to go from zero rows to one, focus to be on tdbList3, and the screen to stay open. Adding QTest covers both tests' needs.